Reading the orientation tag from an EXIF block makes a full copy of the block first. Callers sometimes pass a whole file as the block, so one small tag lookup can cost a large allocation and copy. Orientation should be read in place, with the same results.

Right now exifOrientation copies the incoming Bytes into a local, runs markerLength on the copy, and hands copy.data() plus the marker offset to locateIfd0. It then walks the IFD0 entries looking for the orientation tag. As far as I can tell, the copy is there only because locateIfd0 takes a non-const uint8_t pointer. The function only reads, so copying the whole buffer buys nothing. It hurts when the block is an entire file.

I'll call markerLength on exif directly and pass locateIfd0 a const_cast of exif.data(). I'll add a comment saying we only read through that pointer. The cleaner fix is a const overload or signature for locateIfd0. But exifWithOrientation probably relies on the mutable form to patch the tag, so I'm not widening this change. I still need to check that locateIfd0 never writes through its pointer, because a write would now land on the caller's const data. The entry loop that follows should read from exif rather than the old copy. A test should confirm that the same orientation, or nullopt, comes back for blocks with and without the marker, and for a block with no IFD.